On the main menu, the welcome line that names the current player ("Welcome, …!") wraps onto a second line, or overflows its box, when the player's name is long. The line should stay on a single line of its box. A long name should make the text smaller, and a name still too long at the smallest size should be cut with an ellipsis. A short name after a long one should show at full size again.

Today SetWelcomeName finds the "welcome" child and, if it is a TText, calls SetText with WelcomeText of the current user's name. Nothing checks whether the result fits, so a wide name wraps. I want to route this through a shared one-line helper, ShowOnOneLine, given a largest and a smallest size plus the text builder. It shrinks the font, and below the floor of 15 it cuts the name. The largest size must be the box's own font size. The helper changes the block's size, so I capture that size once, on the first call, in welcomeSize_. Every later welcome then starts again from it, not from the last shrunk size. If the window is missing or has no text block, I return early. I pull the lookup out into WelcomeWindow. TTextEdit gains a virtual ShowDisplay so edits can lay out text the same way; that probably still needs a look.

For testing, I add a "welcomelines" probe that reports the welcome's line count, or 0 when it is hidden. It is removed in the destructor. A unit test should cover four cases in order: a short name, a wide name that only shrinks, a wider one that is cut with "…!", and then a short name again. For each it should check that there is one line, whether the size is below 24, and whether the name was cut.